Loading fault-slip data from the fixed-format files fails today. Etchecopar tabulated and "faille" files, dip-direction/trend/plunge files and Geoframe records all get the "CANNOT READ ... WITH THIS FORMAT" box, and the set stays empty. The same happens for the CMT, FPFIT and HASH catalogues. These formats should load like the column files do: title, columns and column names filled in, and bad headers or records reported by stage or datum number. The catalogues and Geoframe should also share one event-reading loop, so that blank lines and a full array are handled the same way everywhere.

Right now every fixed-format entry point, from fsread_etchecopar and fsread_geoframe to the CMT, FPFIT and HASH readers, returns a default FsPathResult. The file comment says that value means FsPath::no_reader, so the reading command shows its cannot-read box. Nothing opens the file or touches nfs. The header already sets out the contract a reader must meet. It opens with fsread_open, fills nfs, its columns through the type's variable tables, titlefs and the column names, and returns read with switches. On failure it returns failed with a message and leaves the file open for the command to close.

I plan to keep the line-file readers and Geoframe in this file and move the three catalogues to a new file of their own. The header comment then has to name both files. Geoframe and the catalogues read events of a fixed number of lines, so I want one loop, fsread_events, declared in the header. It takes the number of lines per event, the second line of the array-full warning, and a store callback. It returns the count read and the first bad event. With that loop, skipping blanks, stopping at kMaxFs and the bad-datum message ("WHILE READING DATA NUMBER " plus i, via fsread_bad_datum) cannot drift between readers.

There are edge cases in the loop. A blank line where an event begins would otherwise decode as a record at zero, zero. I skip it and print a notice giving its line number from unit_lines_read. A blank line inside an event is passed to store unchanged. At end of file the count is i - 1, so a part-read last event does not count. After kMaxFs events I read past any trailing blank lines and warn about the full array only if more data follow, so a file that exactly fills the set stays quiet. A PauseOnce keeps the boxes to one pause per file.

For the Etchecopar family I use the existing record decoders rather than parsing columns myself. They are retfp2ak for 400, remfss02ak for 150 (with the strata strike and dip), rtpfs2ak for the trend-plunge format 5, and retfs2ak otherwise. Before calling them I show the header through sfheader1, read the title with getftitle1, and skip iskip lines. A faille file (format 4) has only its title line, so its setup differs from the tabulated one. Decoder status 1 means the data were repaired, so I print the altered-data warning box and carry on. Any status other than 0 or 1 fails the read. Rake is named only when the type has slip, which excludes 400. Format 5 of type 100 leaves radians, so its first switch is false.

Geoframe 411 has one plane per line and no header, and the title is the file name. FixedRecord reads depth from columns 1–9 with two implied decimals, dip from 10–13 with one, and the whole-degree dip direction from 16–18. I store strike as dip direction minus 90 without reducing it, and leave the reduction to the completion. The switches are true, false, true.

Tests should check that a Geoframe line decodes to the right depth, dip and strike, including a negative strike. They should check that blank lines between events are skipped with the notice, and that a bad field gives the bad-datum message with its event number. A file of exactly kMaxFs events plus trailing blanks must not warn, while one extra record must. Decoder status 1 should warn and still load, and a faille file should have only one header line.